The --picture-png output of a palette picture goes wrong when the picture's colours outgrow the screen's palette. One case is a GIF whose local colour maps together hold more colours than the palette has entries. The screen cannot show such a picture truly, so a PNG taken from the screen loses colours. The host should keep the picture from its decoded rows in this case, as it already does for true-colour pictures, so the PNG carries the file's real colours.

Today the host keeps decoded rows only through the picture_row hook, and HostRun's `kept` is described as a true-colour picture's rows. A palette picture falls back to screen_picture, which reads the screen's index frame and the last colours note. When a GIF's local colour maps exceed the palette, the screen's colours are no longer the file's. For the host to rebuild such a picture from rows, it needs more than rows. It must start its copy from what the screen shows at that moment, in the colours of the last `colours` note; each pixel on screen still has its own colour then. It also has to save and restore rectangles, probably to follow the GIF's disposal of frames. So I am adding a PictureArea enum with from_screen, save and restore, a picture_area hook set together with picture_row, and a machine_picture_area call that does nothing when the hook is null. This follows the existing picture_row pattern. I prefer it to squeezing area operations into row calls or program notes.

The program side maps an int16 op onto the enum and ignores values out of range. The host needs a kept-picture type that replaces the plain PictureImage and can use the colours note, so the note parsing in screen_picture should be split out for reuse. The fuzz harness should also set both hooks, so that rows reaching beyond their buffers show up as findings. A test should check a GIF with more local colours than palette entries, including rectangles that are saved and then restored.